The history overview page mixes two date formats. The facts under the table, such as the creation date, print as a fixed "dd.MM.yyyy", while dates elsewhere, such as the header of the report of documents updated by date, follow the locale's short format. Dates should look the same everywhere on these pages and follow the chosen language.

The overview table also lets columns shrink below their longest word. Headers and links then wrap letter by letter, which is hard to read. No column should be narrower than the widest single word in its header or cells.

Right now `factDate` hard-codes `dd.MM.yyyy` for the facts. The update-by-date report builds its heading date with `QLocale().toString(..., QLocale::ShortFormat)`. So the same page can show two different renderings of a date. I want one shared short-date formatter that both paths call, so the format can't drift. Its fallback locale should follow the interface language set when translations are applied, not just whatever `QLocale()` happens to be. The existing report test compares against `QLocale().toString`. It has to compare against the shared formatter instead, or it would pin down the old behaviour.

The width problem comes from `textWidth`. It is only applied to the header cell (0,0) and to the row-1 cells of columns 2 onward. It measures the whole text with integer `QFontMetrics`. Nothing stops a column from being narrower than one of its words, so the layout breaks inside words. I could widen every column to its full unwrapped text, but that makes the table needlessly wide. What is needed is a minimum: for each column, take the widest word across all rows, header included, and raise the header cell's `bestWidth` to at least that. I'll measure in floating point with `QFontMetricsF` and round up with a small margin of two pixels. A width measured exactly could still let the layout's own rounding push the last letter onto its own line. `textWidth` should use the same rounding so both paths agree. The font setup becomes a small shared helper.

Edge cases: empty cells contribute zero. Words are split on spaces, skipping empty pieces. Zero or invalid dates still produce an empty fact.

The overview test should pin down three things. First, the table's date cell equals the shared formatter's output for a known date. Second, the "created" fact uses the same formatter on the current document's creation date. Third, for every column, the largest `bestWidth` in that column is at least the measured width of every word in every cell of that column, with a message naming the column and the word that fails. The report-header comparison should also switch to the shared formatter.